The create command starts exporting before it knows whether it can finish. If the program folder lacks the installer or a runtime library, or the source has no packing list or application by the requested name, the failure comes late and leaves partial work. It should refuse up front, name the missing file or container, point to --program-folder, and say nothing was exported.

Today the builders take programFolder on trust. That is the folder holding QZInstaller.dat and the four runtime libraries. The builders only find out a file is missing when they copy it, which is after the export has run. A packing list or application that the source server does not hold probably also surfaces late, as an export error. I want two checks in this header that the builders and the create command can run first. MissingProgramFiles returns, in copy order, the expected files that are not regular files in the folder, so a directory with the right name also counts as missing. MissingContainerText returns the reason text, or empty when there is no problem.

The container check must trust only a server that actually answered. If the query itself fails, I return empty and leave the build to report that error, so I don't blame a missing container for a connection failure. The test should pin down several things. With qzcatalog_eng.dll removed, create exits 1 with exactly the --program-folder message and prints nothing. The number of entries in the folder is left unchanged. A bogus list name yields the "does not exist on the server" text with no "Exporting" or "Searching" output.